The index classes in quembrel._core, such as CompactHashIndex and PerfectHashIndex, cannot be subclassed from Python, because their types are created with default flags only. Each class also repeats the same long table of shared lookup, batch, serialisation and loading methods, with docstrings that are copied by hand and drift apart. I want every index class to expose the same shared methods from one definition. Only genuine per-class wording should differ. The classes should be subclassable. Error messages should still name them as quembrel._core classes, and a subclass made with a class statement should still be named by its own class name.

Today compact_hash_index_type builds its type by hand. It fills a static PyMethodDef table that lists build_to_file and id_unchecked, and next to them every shared entry: is_empty, id, get, contains, ids_of, ids_of_bytes, ids_into, the two Arrow variants, to_bytes, serialized_len, save, load, load_mmap, load_mmap_verified, from_bytes and __reduce__. It adds a getset for fingerprint_bits and a slot list for len, contains and subscript. It makes the type from a spec whose flags are Py_TPFLAGS_DEFAULT, calls shared::set_id_attrs, and registers itself through a namespace-scope Registered object. The perfect-hash file repeats the same pattern with its own wording, so every shared method is written out once per class.

The cause is that nothing owns the shared surface. I could keep the tables and factor out just the repeated entries with a macro. That still leaves the slots, the flags, the id attributes and the registration copied in each file. So the class file should describe only what is its own, and one builder should supply the rest. Here that means an IndexClass carrying the name, CLASS_DOC, new_index and the blob tag "BCH8", plus a docs block for the few shared methods whose wording differs. For this index those are id and contains, which mention false positives at `2 ** -fingerprint_bits`, and load_mmap, which says fingerprints are read in place. The own methods and getset become plain local arrays without sentinels, so the builder has to copy them and terminate them itself. make_index_type<Traits> then assembles everything, including set_id_attrs, which must not get lost. A maps_files trait probably tells it whether load_mmap and load_mmap_verified belong on the class. type_once<&create_type> replaces the hand-rolled static pointer check.

The argument helpers u64_arg and u32_arg move to the shared conversion file, built on a common index_arg. The width resolution here keeps calling them, so their declarations must be reachable from the shared headers.

Making the classes subclassable has a knock-on effect in type_name. Its class-statement test is HEAPTYPE plus BASETYPE plus not IMMUTABLETYPE, and a subclassable index class would pass it and lose its module prefix. A class statement always produces a GC type, while these holder types are not collected, so I add a Py_TPFLAGS_HAVE_GC requirement. holder_dealloc also becomes the base step of a subclass's deallocation. It already uses Py_TYPE(self) for the free function and the type decref, so it works as is, and I document that.

Other work follows from this. The Name enum, Registered and registration() leave the types header, so the module's exec step needs another way to add classes in the same order and to build __all__. I still need to check how that is wired. new_compact_hash_index goes away, so its callers, probably the overlay or build code, need a look. The perfect-hash file and the other index classes get the same treatment.

Tests should check that each class keeps exactly its old method names and that the default and overridden docstrings read as intended. ID attributes and ID_DTYPE should still be present. An error message from a bad argument should still say quembrel._core.CompactHashIndex. A Python subclass should construct, answer lookups, report its own bare name in type errors, and be collected cleanly. Pickling through __reduce__ should round-trip, and load_mmap should remain available on classes that map files.